Today the command-line tool handles only master tune. It cannot follow a master tune with the scale tuning of a temperament, and `--decode` treats a GS, XG or MTS scale-tuning message as "not a master-tune message". I want `--temperament NAME|FILE.scl`, with `--key`, `--ref-note`, `--parts`, `--mts 1byte|2byte` and `--mts-nonrealtime`, to report each result's scale tuning in text and JSON. I also want `--list-temperaments` to print the built-in temperaments. Decode should report scale-tuning messages, plus what each dialect ends up tuned to. Without this, temperament files and songs cannot be built or checked from scripts.

Right now `FindingLine` knows two kinds of finding: a master tune in some dialect, or something that is not a master tune. Its well-formed/malformed tail is written inline. `DecodeReportText` and `DecodeReportJson` count master tunes only. `WriteResultJson` opens and closes the whole object for a result, so nothing else can join that object. The help text describes the master tune alone. A scale-tuning finding, which decode now fills in as `finding.scale` with a dialect of 0 or more, would fall into the "not a master-tune message" branch and print as raw hex.

For decode, I check `finding.scale.dialect` before anything else in `FindingLine`. A scale-tuning finding then prints its dialect name and, for GM2, whether it is 1-byte or 2-byte and real-time or non-real-time. The device is printed only when it differs from the usual one, followed by the parts and the offsets from the first note on. I move the problems tail into `ProblemsText` so both kinds of finding share it. Offsets are whole cents when the step is one cent, and three decimals when the step is below one, as with MTS 2-byte. After the findings, one line per `report.scaleTunings` entry says what the input leaves tuned in each dialect. If all twelve notes are known it gives the C..B run; otherwise it lists only the notes present. A matched temperament name is appended when there is one. The closing count gains a scale-tuning clause only when at least one was seen.

In JSON, a `scale_tuning` object is written per finding, and the totals and `scale_tunings` array are written at the end. All of these are emitted only when scale tuning is present, so the report of input without any keeps its current shape. I deliberately avoid adding null members everywhere. Summary offsets for unknown notes become JSON null rather than being dropped, so the array always has twelve positions.

For building, I split `WriteResultJson` into an object wrapper around `WriteResultMembers`. The caller can then open the object, write the result members, add `scale_tuning` through `WriteSetJson`, and close it. `AppendSetLines` writes the temperament title, the range and parts, and the step. It then shows two six-note rows for the exact offsets and two for the written offsets, and finally the messages after the master tune with their gap. A set that is only a master tune writes nothing, which `HasScaleTuning` decides, so plain runs look the same as before. MTS tunes channels rather than parts, so `PartsText` gets told when the range name starts with "MTS". `real_time` is only meaningful there and is null for other ranges.

Formatting has a trap: fixed-point text of a tiny negative number gives "-0.000". I need `UnsignedZero` to strip that sign. I also need `SignedText` to add "+" only when the value is positive and its text is not all zeros. That matters in tables, where "+0.000" and "-0.000" would look like real offsets. The message-count wording differs for one message and for several. `--list-temperaments` reuses the same note rows and offsets, in text and in a JSON array. The help text gains the temperament options and the 64 KiB limit for .scl files. It also says decode succeeds on a well-formed scale tuning; whether the decode exit status really does so probably needs a look. Alongside this, `PlanFiles`, `FinishAndSend` and the song writer move from single messages to tuning sets, and the header declares the new functions.

Tests should pin down a few things. A GS scale-tuning message decodes to its line, ends in "well formed", and adds the counts clause. A partial summary prints only its notes, and its JSON shows nulls. Decoding plain master-tune input gives byte-identical text and JSON. `SignedText` must give "+11.730", "-3.910" and "0.000" for tiny negatives. A temperament run shows the set lines and `scale_tuning` JSON with `step` "0.01220703125" for MTS 2-byte, and a run without a temperament shows none.